The schema tests repeat plumbing that the rest of the data-layer tests also need. The layout check opens and tears down its own SQLite connection by hand. The statement tests hold their own copy of the code that flattens a query result into '|'-joined rows for each result mode. The index-plan test is a run of near-identical assertions, and a failure does not say which statement broke. I want these tests to use the shared test support, so every test reads a database and a result the same way. Each failing plan check should name its statement. What the tests check must not change.

Today `layout` adds a QSQLITE connection named "schema_layout" and opens it with QSQLITE_OPEN_READONLY. It asserts the open with EXPECT_TRUE and walks sqlite_master ordered by type descending and name. For each object it runs PRAGMA table_info or index_info, builds the "table(column type KEY, ...)" or "index tbl name(cols)" line, and removes the connection at the end. None of that connection handling is about the schema. The project already has a `SqlFile` helper in common whose `rows` takes a file and a statement and gives back each row as a QVariantList. I can read sqlite_master and each pragma through it and drop the manual connection lifetime.

To keep the table test a plain value, I ask SQLite for `type = 'table'` as the first column and read it with toBool. Ordering, the pragma chosen, the columns read (1, 2 and 5 for tables, 2 for indexes) and the output format all stay as they are. Anything in sqlite_master that is not a table still takes the index path, as before. I still need to look at whether `SqlFile::rows` opens the file read-only and how it reports a file it cannot open. The explicit EXPECT_TRUE on open goes away. A bad path should still fail loudly rather than yield an empty layout that happens to compare wrong.

The `rows` member of the statements fixture reimplements result flattening. Mode 1 gives the string, mode 2 walks the recordset, and everything else walks the table. The shared support header is gaining `resultLines`, which puts the kind name first and then the text, the bool, or each recordset or table row joined by '|'. The mADO result-mode test and the `names` helper are moving onto it too. So `rows` can become `resultLines(...).mid(1)`, and it can be static since it touches no member state.

For String, Recordset, Table and Empty results the lines after the kind match what the old code produced. The old mode 1 returned just the text, and an empty or missing table gave no rows. Mode 4 is the one difference. The old code fell through to the table loop, while `resultLines` appends "true" or "false" for a Bool result. Before settling this I have to check every call of `rows` in this file with mode 4 and make sure its expectation still holds, or adjust it.

In `SearchesUseTheIndexes` the five EXPECT_TRUE calls differ only in the statement and the plan step they look for. A table of (statement, step) pairs walked with a structured binding keeps the same checks. It lets me stream the statement into each failure message, which the current form cannot do without repeating it five times. The `plan` lambda and the expected substrings, such as "ixCalenderDataDate (Date>? AND Date<?)" and "USING INDEX ixOrdoItemDate", are unchanged.

No new test is needed for this file. The point is that the existing schema, statement and plan tests pass exactly as before on the shared helpers. The plan test should now point at the offending SQL when a step is missing. The flattening itself gets pinned down in the mADO result-mode test, which checks the full `resultLines` output per mode, including the kind line.